The window-toolkit singleton is used everywhere under the bare name `mwin`. That name does not follow the project's `g_` prefix for globals, so readers cannot tell it is process-wide state. It should be used under a name that follows the global-naming convention. Every call site, including the options screen, should use that name, and behaviour should stay the same.

In this file the options screen gets its button handles through the global toolkit object. `OptionsGetButtonHandlesNormal` looks up OptionsTitle, TypeBg, Type and Back. `OptionsPageButton` looks up a button in the "MainWin" window of whichever collection `OptionsPageCollection` picks. Both go through `mwin.GetButtonFromIDs`. Nearby code already marks globals with a `g_` prefix, such as `g_h` here and `g_ResolutionSettings` elsewhere, so `mwin` is the odd one out. The fix is a rename to `g_MWin` at every call site. The arguments and the return logic stay the same. I am not adding a reference alias under the old name. Keeping both names would leave the inconsistency in place and make it easy to bring `mwin` back.

The rename spans many files: graphics setup, screen layout helpers, stats, scores, the demo program and others. The declaration and definition of the global need the same rename. Any leftover `mwin` use should show up as a compile error. A build plus the existing screen tests should be enough, with a check that options handles still resolve and the options page still lays out.